The PDH-style memory and system counters are only produced inside the monitor while it samples live. There is no way to compute them from two recorded activity samples plus meminfo. That makes the per-second rates and sizes hard to check against known inputs. This matters most for counters that go backwards or are missing, which should read as zero instead of producing nonsense.

The header declares PDHMemoryCounters, PDHSystemCounters and the PDHMonitor class. I want the arithmetic that turns two platform::SystemActivitySample snapshots into rates to be reachable as free functions, so tests can feed fixed samples and a parsed meminfo map. For this I include platform/memory_status.h, where SystemActivitySample and ParseMemInfo live, along with <map>. Then I declare ComputePdhMemoryCounters, which takes before, after, the interval in seconds and the meminfo map. I also declare ComputePdhSystemCounters, which takes before, after and the interval. I am keeping them out of the class because PDHMonitor carries state and a mutex that a pure calculation does not need.

The contract belongs in the comment. A rate reads 0 when its counter went backwards or is missing, and sizes come from the later meminfo. The monitor probably should be changed to call these functions. Tests should cover:
- a counter wrap or reset giving 0
- a missing counter giving 0
- an ordinary delta divided by the interval
- sizes taken from the meminfo keys

A zero `seconds` interval is another case the implementation needs to handle.